The command-line report run reaches into the station's selection dialog itself: it queues the command, ticks registers, types the password, confirms and dispatches on its own. That duplicates what the window does and can drift from it. Starting a report with given registers and password should be a single station operation that the shell simply calls, with the same checks as the window.

Today the file holds a local helper, StartReport, which queues request.command, dispatches it, and gives up if the selection is not Visible(). Otherwise it sets each register's tick from request.registers, enters the password only when PasswordShown() (defaulting to "0"), confirms, and dispatches at once so the first read goes out before another register's sign-on can start a type read. It then reports success through DumpActive(). None of this is the shell's business. The read path has the same shape, and Abort drives the window's confirm question. So I am moving all three onto Station, which now gets StartReport(code, registers, password). It runs the same sequence on its own state and returns an empty optional when the dump is active, else a reason in words.

That reverses the sense of the call. An engaged optional now means failure, so RunReport tests the result directly instead of negating a bool. I keep the existing session message naming request.kindWord rather than the station's generic text. The dialog comment moves to the call site. A test should pin down that the report starts with the named registers ticked and others cleared, that the password is passed through (or "0" when none is given), and that a dialog that never shows yields ExitCode::Failed with the "did not start" message.